The plug-in editor never checks for a newer release when it opens, so users never see the update badge, menu entry or update dialog. The editor should start that check on opening. Tests need to point the check at a local or unreachable address instead of the real server.

Today the editor constructor takes only the processor and the settings folder. It fills in the downloads and manual addresses from OV::WebAddresses, but nothing starts an update request. The base class is getting an updateServer, an UpdateServerAsyncUpdater whose callback runs handleLatestVersion. That callback sets the badge and menu state and, for any differing version, shows the modal once until the versions match again. The editor itself still has to start it. Hard-coding the real version file address would make every test that opens an editor go to the network. So I take the URL as a third constructor argument. Its default is OV::WebAddresses::versionFile(), so the WebAddresses include can move into the header. In the constructor I store it in updateUrl and call updateServer->start with it.

The test fixture's openEditor defaults to a loopback port-1 URL, which is refused at once, so the check ends without delay. Order matters. updateServer is created in the base constructor before the derived body runs. I should probably check that header and the popup menu exist before a callback can arrive. Tests should check that an unreachable URL leaves the badge hidden. They should also serve a different version locally and check that the badge appears and the dialog shows only once.